We need to tell whether an eBay results page lists completed (sold or unsold) listings or current ones, and to tell it from the page's markup only. Words like "sold" or "ended" in titles or seller text must not flip the verdict. The check has to work for today's s-item and s-card layouts and for the older list and table layouts.

At present the layout header offers DetectListingLayout, which gives the LayoutMarkers of a page's listings, and ForEachLayoutListing. The related FirstPageMentionsSold just searches for "sold" anywhere in the text. Nothing asks whether the listings are ended, and a text search would be fooled by seller titles. For the known layouts I want to reuse the markers. Each class in layout.caption counts when it carries "positive" or "negative", either on the caption itself or on an element inside it. Any element of a layout.endedDate class also counts. A caption that says only "Sponsored" must not count.

For older pages that DetectListingLayout does not recognise, the completed-page check needs two generic helpers. One finds an element by class, matched whole, quoted or not, alone or among other classes. The other finds an attribute only inside a tag, so itemprop="price" written as paragraph text does not count. I declare both here. For those pages, a "timeMs" countdown overrides the other markers, since it marks a running listing.

Tests should cover the fixtures and the tricky strings in titles. They should also cover a bidsold span that carries a countdown, unquoted classes, and the difference between a sold caption and an unmarked one.